Sorting a result whose rows can be edited costs far more than it should. For every row kept, the sort stores the full condition text that identifies the row behind each table's cells, and that text repeats column names and syntax on every row. Records grow large, the in-memory budget fills sooner, and sorts spill to temporary files earlier. Sorted editable results should stay about as compact as the key values themselves, while still giving exactly the same condition for any row asked about. Reading sorted rows back from memory should also be faster.

Today, while reading each source row, the sort cursor asks the source for every shown column's row key and its condition through `RowKey`. It interns the key text as a number through `KeyNumber`, then writes the condition's length and bytes into the row record. When a keyed cell's condition matches the previous keyed cell's byte for byte, it sets `kSameCondition` and stores the condition only once. `DecodeCells` later hands back a view into the record, and `RowKey` on the sorted cursor returns that view directly. So every kept row carries a complete condition string per table. The budget counts row records, so that text takes room that rows could use.

The condition is mostly boilerplate: column names, quoting and connectives, with only the key values changing from row to row. My plan is to ask the source for the key values together with a shared form object (`RowKeyForm`) that knows how to turn those values into condition text. The record then holds a small form number and the values. I intern forms the same way as keys, in `forms_`. A join probably has only a few forms, about one per table, so `FormNumber` checks the last form used and otherwise does a linear search. Interning whole condition strings would not help, because they differ on every row. Building the text only when `RowKey` is called means the work is done only for the rows actually edited.

The source side needs a `RowKeyValues` call. `JoinCursor` passes it through to the table cursor and falls back to a base `ResultCursor::RowKeyValues`. I still need to check what that base version does for sources that have no native values, probably wrapping the existing condition in a trivial form. Any other cursor that provides row keys also needs checking.

The edge cases are these. The shared-values test must compare the form number as well as the bytes, so that two tables with equal values but different forms are never merged. `DecodeCells` must reject a form number at or beyond `forms_.size()`, just as it rejects key numbers, so a damaged run fails instead of indexing out of range. Runs written to disk are read back by the same cursor, so the form table stays valid across spilling and merging. The flag keeps the name `kSameCondition` even though it now means "same form and values", and I only update its comment. `RowKey` now builds its text into the member `condition_`, so the returned view is only valid until the next call. Callers that keep two conditions at once need a look.

Separately, after an in-memory sort, `NextInMemory` walks `held_` in sorted order, and that order jumps around the arena. That makes each decode likely to miss the cache. Prefetching the record `kPrefetchAhead` (8) rows ahead overlaps that fetch with decoding the current row. The prefetch is guarded by `position_ + kPrefetchAhead < held_.size()`, so it never reads past the end. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers would need a guard.

Tests should pin down the following. The condition from a sorted cursor's `RowKey` must equal the condition from the unsorted source for the same row, both fully in memory and with a budget small enough to force spilling and merging. A join with two tables must keep distinct forms correct, including the case where both tables have identical key values. Cells of one table must still share their values. A record with an out-of-range form number must fail to decode. Hidden columns must still report no key.